Every test that drives the main window builds the same scaffolding by hand. Each one creates a temporary bundle directory and writes preset files into it, points the resource paths at it, owns a manual clock, an in-process MIDI world and a simulated device, constructs and shows the window, runs its own settle loop, and tears it all down in its own destructor. The nav window test also carries private helpers for tapping a nav pad and reading the display texts. I want that setup shared, so each window test states only what is particular to it and all of them start, settle and tear down the same way.

The nav window test's fixture, NavWindow, is standalone. It builds a presets directory under a QTemporaryDir and writes the two-preset hosted library, a setlist and the factory settings document through LibraryFixture::writeFile. It sets the contents-dir override, plugs the device, constructs MainWindow with EngineServices::singleThreaded(clock), shows it and settles. Its destructor resets the window, unplugs the device and clears the override, in that order. It also defines settle(), tap() and displayTexts(). The hosted rig and the wiring rig repeat nearly all of this, with their own copies of settle() and small helpers such as row() and bytes().

I will move the common parts into a shared base that each rig inherits from. That base is WindowRig, from WindowRig.h. It owns the bundle, clock, midi, device and window, and it provides start(), settle(), tap() and displayTexts(). NavWindow then writes its files through bundle.writePresetsFile, which hides the "/Resources/presets/" path and the override. It plugs the device and calls start(). After that it only looks up nav, library and presetMenu. The constructor argument differs between rigs: NavWindow passes 5 and the other rigs pass 2. NavWindow's old settle waited 5 ms per round, so the argument is probably that per-round wait, but I need to check that against the base before I rely on it. Keeping the device plug outside start() matters, because the wiring rig adds an external destination before it plugs. The base should not decide when the device appears.

I also want small shared builders rather than more inline loops. hostedPreset becomes a call to merged(), and the setlist is built by setlistOf() from the preset names. NavWindow filled a literal 16 slots, while the hosted rig filled trevasko::kSetlistSlotCount. A shared setlistOf should use the constant. I still need to confirm that the constant is 16, or that the nav test does not depend on the slot count, and that unused slots still read "[EMPTY]".

Teardown order is the edge case I care about most. The window has to go before the device is unplugged, and the override has to be cleared after both. If the base destroys its members in reverse declaration order instead, the window could outlive the MIDI world it holds a reference to. So the base needs the same explicit destructor, or a member order that gives the same result. The rigs' derived members, such as nav, library and presetMenu, are plain pointers into the window. They are fine as long as nothing uses them after the base resets the window.

Beyond this file, the include lists shrink. MainWindow, ResourcePaths, InProcessMidiServices, LibraryFixture and SimulatedDevice go, and WindowRig.h comes in. EngineServices and TimerService stay included in this file, though with start() in the base they may no longer be needed here. That is worth checking later. The other rigs move their helpers into Bytes.h and MenuItems.h, and the identity reply moves elsewhere. Any remaining use of row() or itemsOf() has to resolve to the shared versions.

No behaviour should change, so the existing nav window checks are the test. The tap-driven counter steps, the display texts read from device channel 1 on controllers 50 to 53, the pedal row sending CC 7 to the second port, and the mode switch should all pass unchanged against the shared fixture. If a check starts failing only because timing changed, I will look at the per-round wait first.